When I pick a unit in the serial-number selector and choose to delete the selected unit's data, every table loses the rows for that number. A tolVane 100 and a tolVane plus can share a serial number, so deleting one wipes out the other. The confirmation only says "serial number N" and does not name the unit. The deletion also runs table by table, so a failure partway through leaves a unit half deleted. I want only the selected unit's data removed, the question to name its type, and the whole deletion to happen completely or not at all.

Today `onDelete` reads the serial number from the combo and builds "Delete all data with serial number %1?", or the no-serial-number variant. After the user says Yes, it calls `deleteRecords(nSerialNr)` on `m_pMinuteLogDB70`, `m_pMinuteLogDB`, `m_pSecLogDB` and `m_pSecLogDB70` in turn. It does this for both the "selected" result (1) and the "all" result (100). The combo already knows whether the entry is a tolVane plus, because `selectSerialNr(22, plus)` takes that flag. `onDelete` ignores it, so both units' tables are cleared. The four calls are also independent, so an error in the third leaves the first two already emptied.

For the type, I ask the combo for the flag along with the serial number, through `getCurrentSerialNr(&b70)`. For the selected case I choose only that type's pair of tables: minute and second log for the 100, or the 70 variants for the plus. The question names "tolVane 100" or "tolVane plus". The "all" case keeps all four tables and the `ALL_SERIAL_NUMBERS` value. While I'm in there I replace the bare 1 and 100 with the dialog's named results.

I could simply drop the two foreign calls, but that leaves the partial-delete problem. Instead I add a static `CDBBase::deleteRecords(nSerialNr, tables)`. It opens a transaction on the first table's connection, runs the existing per-table delete for each table, rolls back on the first failure and commits otherwise. A failed begin or commit reports through `CStoreMessages` and returns false. This relies on all log tables sharing one connection. I believe they do, but that needs a check, and I'll state the assumption in the header comment. An empty list is treated as success. The existing single-table `deleteRecords` stays as it is and probably reports its own failure message, which is what the user sees when a table refuses.

Edge cases: a serial number of 0 or less keeps the "without a serial number" wording, now with the unit name. The unprogrammed unit, 4294967295, shows up as a tolVane 100, so its expected question text changes. In the "all" case one table may fail, and the rollback now protects that path too.

For the tests, `deleteCommand` gains a `plus` column. Deleting the selected 100 must leave ValueLogs70 row 22 intact, and deleting the plus must leave ValueLogs row 22 intact. For atomicity I add a SecLogs row for 22 and a BEFORE DELETE trigger that raises ABORT with "disk I/O error". Then I delete the selected tolVane 100. The minute table is deleted first and the second-log delete then fails. The test expects two message boxes: the question, and an error whose text contains "disk I/O error". ValueLogs must still hold its row for 22, which shows the rollback restored it. I drop the trigger right after the run so later tests are unaffected.

The error box probably has no Yes button, only Ok. The event filter in the test helper currently clicks `button(QMessageBox::Yes)`, which would be null there. So it needs to fall back to the Ok button, or the test would stall on the modal error dialog.